The lookup combobox does not really get the data link it claims to have. Its hook for supplying a custom link is never used, because the edit creates its link while it is still being constructed. Yet the combo treats that link as its own subclass. As a result, writing several key fields at once is never switched on, and the "value is free text, not a key" state for csDropDownX without a data source is read and written through a link object that lacks it. That is undefined behaviour. The combo should reliably know whether its data-independent value is free text, and callers and tests should be able to ask it.

Today the combo overrides NewDataLink() to return a TDataSourceLinkX, which turns on multi-fields in its constructor and carries a TextValue flag. SourceLink() static_casts DataLink() to that type. StoreTextInLink sets the flag, and FieldDataChanged reads it to decide between showing the stored value as text and treating it as a key. The base TCustomDBEditX builds its link during its own constructor, though. At that point the virtual call resolves to the edit's version, so DataLink() is a plain TFieldDataLinkX. The cast is then wrong, TextValue lands in memory the object does not own, multi-fields stays off, and the LayoutChanged override that calls UpdateDataFields never runs.

I could try to make the edit create its link lazily or in a second phase, but that would touch the base class and every other descendant. Instead I'll drop the subclass and keep the flag on the combo itself as FTextValue, behind a read-only TextValue() accessor. The combo's constructor, which runs after the link exists, will call SetMultiFields(true) on DataLink(). The NewEditButton override probably has the same construction-order problem. I'll remove it, but the button's visibility and its Alt+Down shortcut (32808) still need a home, and I have to check where the button gets set up. I also need to confirm that data-field layout changes still reach UpdateDataFields some other way, because removing the subclass removes that hook.

The existing free-text test should switch from SourceLink()->TextValue to TextValue(). It should pin down that the flag is true after unbound free text that is not in the list, with the text kept as the data-independent value. It should also pin down that the flag is false again after typing a list text, which resolves to its key. A check that multi-field key writes work on a bound combo would cover the other half.